The per-row optimal path search in the encoder is a hot loop, and it is slower than it needs to be. At every position it rebuilds the offset list order by copying the stored order of the predecessor node and moving an entry to the front, and it reads the position's cost back from the node array. Most of the time the cheapest way into a position is the literal step from the position just before, so this work is usually redundant. The row search should run faster while producing exactly the same paths, costs and encoded output as today.

OptimalRow walks positions x from 0 to w - 1. At each x it takes here = nodes[x]. For x > 0 it builds here_order by copying orders[here.from] and calling MoveToFront with here.offset, and it uses here.cost as the base for every offset lane, in both the SSE2 path and the scalar path. The literal step to x + 1 goes through the generic reach lambda, which writes into nodes[x + 1]. As a result each iteration starts with a dependent load of a node the previous iteration just wrote, plus an order copy taken from some earlier slot in orders.

The key point is that once the literal from x has been offered, nodes[x + 1] is final. Runs from x reach further than x + 1, and every earlier position has already made its offers. So the cost and order for x + 1 can be settled at the end of iteration x and carried forward in locals, coming_cost and coming_order. I still store orders[x] = here_order, because later positions reached by runs read orders[next.from]. I inline the literal step instead of calling reach, because I need to know whether it won. If best < next.cost, the new order is simply here_order with best_at moved to the front, and that is already in registers. Otherwise next was reached earlier by a run, and I rebuild its order as before, from orders[next.from] plus MoveToFront with next.offset. The improvement test has to stay a strict less-than so tie-breaking matches what reach does. I still need to confirm that reach uses the same comparison and writes the same fields: cost, from, symbol, offset and kind.

There are a few edge cases. At x = 0 the carried state starts as *order with cost 0, which matches the old orders[0] = *order and nodes[0].cost = 0. When x + 1 == w the fallback rebuild is skipped, since no iteration will consume it. That also avoids paying for an order nobody uses. If best were infinite and nodes[x + 1] had never been reached, next.from would be stale. In practice a literal should always be offered at finite cost, but I want to check that assumption. The base comment still mentions here.cost, and that is harmless.

A test should run the encoder over varied inputs and confirm the output is bit-identical to the current encoder. The inputs should include rows where runs win positions, rows where they lose, ties between literal and run costs, and width-1 rows. A direct check that the chosen from, offset and kind per node are unchanged would pin down the DP itself.